Whether an eye "counts as seen" currently depends on the read's confidence alone, compared with the stream's typical confidence: one share of it for reads the search calls open, a lower share for reads it calls closed. Near those cutoffs the confidence does not separate the cases. A lid sliding over the pupil can still score like a poor but real open eye, and a real eye under a half-lid can score like lashes. When the confidence is ambiguous, the decision should also weigh how the eye region looks, because a lid over the eye makes the region brighter. A confident read should still be seen, and a very poor one should still be not seen.

Today `PupilConfidence::judge(closed, confidence)` compares the confidence with `threshold(closed)`. That is the larger of `floor` (0.035) and either `openShare` (0.1) or `closedShare` (0.07) times `typical()`. `typical()` is the median of the last confidences of eyes seen open, and it stays 0 until `typicalMinimum` of them exist. Confidence is the only signal. A "closing" eye is read open and must not be seen. A "halflid" eye is read closed and must be seen. The closed/open split in the threshold only partly sorts them, because the search's closed flag is itself unreliable under lashes.

I plan to replace the single cutoff with a band. At or above `seenShare` (0.2) of typical a read is seen, whatever the search called it. Below `doubtShare` (0.05) of typical it is not seen. Both keep `floor` under them. Between the two, the region's mean grey decides. A lid's skin is brighter than the dark pupil and iris, so a doubtful read is seen only while the brightness stays under (1 + `brighterShare`) times the region's typical brightness, with `brighterShare` at 0.1. I could tune the two existing shares again, but that keeps a confidence-only decision, and confidence is exactly what fails here. Brightness is cheap to get, because the locator already holds the region image it rates the fit on. It can pass the mean of that image, or NaN when the region is empty.

The typical brightness has to describe the same frames as the typical confidence. So I keep a second deque, `m_brightness`, in lockstep with `m_confidences`: both are pushed and popped together and cleared together in `clear()`. Only reads that are open and confident feed them. That matters. If doubtful reads fed the levels, a long half-closure would drag the typical brightness up toward the lid's brightness and gradually excuse itself.

Edge cases need care. The median of the brightness must skip NaNs and report 0 until `typicalMinimum` known values exist. A doubtful read with an unknown brightness, or with no typical brightness yet, is not seen. Before `typical()` settles, both `seenFrom()` and `notSeenBelow()` equal the floor, so the band is empty and the floor alone decides, as before. A confident read from a much brighter region is still seen, so brightness never overrides a good fit.

Other code has to follow. The locator's search passes the brightness into `judge`. The CSV help text's `static_assert` has to name the new shares instead of `openShare`/`closedShare`, and the help text itself probably needs rewording. The lid test in the pupil confidence tests can no longer assert an exact threshold equality; it can only check the two ends of the band. In this test file the synthetic stream needs a brightness per frame: a grey spread around 100 for open frames and a fifth brighter for shut ones. `typicalConfidence` then passes it through, and the halflid comment now says the eye is read closed and seen all the same.

A new data-driven test should settle a rater on confidence 0.6 at grey 100. It then checks that `seenFrom()` is 0.12 and that `notSeenBelow()` is the floor, since 0.05 × 0.6 lies under it. It should pin down confident reads (including a brighter one and a closed one), doubtful reads at grey 80, 100, 109, 111 and NaN, and reads under the floor. Each read is repeated for twice `typicalMemory` frames to show that a doubtful answer never drifts. For closed or doubtful reads it also checks that both typical levels stay exactly at 0.6 and 100.